Two stream-conversion test files each carry their own copy of the same scaffolding. Each has an outcome struct, a helper that feeds input to ConvertStream in 7-byte pieces and collects output and messages, and the three conversion builders Krass2Bessel, WGS2GK and GK2WGS84. The copies have already started to drift: one supports threads and encoding options and the other does not. I want one shared definition that both test files use, so that a fix or an added option lands in every stream test, and the tests themselves behave as before.

Right now each test file defines its own Outcome with out, messages and result. Each has a Convert that builds a Source lambda handing out at most a small piece per call, fills StreamOptions with the name "punkte.csv" and optional columns, and calls ConvertStream with sinks that append to the two strings. One file has an Options struct with columns, encoding, threads and piece (default 7). The other hardcodes 7 and takes only a columns pointer. Both also repeat Krass2Bessel, WGS2GK (strip taken from the kind's defaultStrip) and GK2WGS84 (DefaultShift params, angle output defaulting to Degrees).

I'm moving all of this into the existing testing_support namespace, reached by including "common/point_conversions.h". It will hold a StreamOutcome, a PieceOptions carrying the richer field set, a ConvertInPieces helper and the three builders. Each file then only aliases or uses those names, so none of the test bodies change. I keep the local Convert wrappers, because their signatures differ and every call site already uses them.

The simpler file will pass {columns} to PieceOptions. That only works if columns stays the first member of the aggregate and the other defaults match what the file does now: piece 7, with threads and encoding left as StreamOptions sets them. The shared helper also has to keep "punkte.csv" as the stream name, since expected messages probably contain it. I still need to check that the existing test_support targets link the new source. The existing tests should pass unchanged in both files, and that is the real check that the piecewise feeding and the defaults were preserved.